The rt62m command-line tool always prints its messages in English, even though the project already has translations for German, Spanish, French, Polish, Brazilian Portuguese and Simplified Chinese. Its messages should follow the user's system language, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Users also need a `--lang` option to choose the language outright. An unknown code should be a usage error that names it. Exit codes and the columns that scripts read, such as the `ports` listing, must stay in English so that existing scripts keep working.

Today `main` switches the console to UTF-8 and hands the arguments to `Main`. Nothing there picks a language, so every message comes out in English. The core already has a language table with `FindLanguage`, `SetLanguage`, `EnglishLanguage` and `Languages`, and the report tests are made to check the report in every shipped language. So the CLI only needs to set the language at the right moments. I set it from `MatchLanguage(SystemLanguages())` in `main` before `Main` runs. `--lang` is a parser option, and once parsing succeeds it overrides the system choice. The option's validator calls `FindLanguage` and fails with "unknown language '<code>'". That sends a bad code through the existing usage-error path, so it exits with 2 instead of throwing later. After validation, dereferencing the result of `FindLanguage` is safe.

There are edge cases. An empty LANGUAGE has to fall through to LC_ALL and then LANG. LC_ALL has to beat LANG. Both `--lang pl` and `--lang=en` have to override the environment. A usage error raised during parsing still prints in the system language, which is acceptable. Machine-read output such as `ports` must not be translated, and that needs checking rather than assuming.

The new CLI test sets the environment per case and runs `info` on a missing file. It checks the exit code (1, or 2 for the bad code) and looks for a phrase in each language's own words. It then switches the test process to the same language and compares stderr exactly with `Message(32, …)`. It restores English afterwards so later tests are unaffected. A final check under LANGUAGE=de confirms that the `ports` line for sim stays English. The report tests also change: the GUI print test measures the widest line in display columns, because Chinese is wide, and it covers fr and zh_CN.